Molvar only imports and exports GPX in full. TCX and FIT can be read, but there is no way to bring in or write out a plain spreadsheet-style CSV of waypoints, routes and tracks. Users want to import and export CSV files with a header line naming the columns, from the window, from the command line and at start-up, just as they do GPX. They also want the GPX filter to show a proper caption in the file dialogs.

The kFormats table drives the window's file filters and the `molvar-cli formats` listing. At present it holds three rows, gpx, tcx and fit. GPX is the only row with a writer, and its caption string id is 0, so it has no localized dialog caption. TCX and FIT already use IDS_FORMAT_TCX and IDS_FORMAT_FIT. I give GPX the new IDS_FORMAT_GPX id and add a csv row that reads and writes all three item kinds. The row points at LooksLikeCsv, ReadCsv and WriteCsv from a new csv_format header. IDS_FORMAT_CSV sits next to the other new import and export strings.

Position in the table matters. When no format is forced, a dropped or imported file is probably matched by asking each row's sniffer in table order. A CSV check that only looks for a header naming latitude and longitude is the loosest of them, and it could claim a file that a stricter sniffer would recognise. So CSV goes last, with a comment saying why. The CLI's import and export verbs go through FindFormat and ImportFiles/ExportFile, so no code there needs to know about CSV specifically.

Tests should pin down a few things. Exporting a store to CSV and importing it back should give the same waypoints, routes and tracks. A GPX file should still be detected as GPX and not as CSV. FindFormat("csv") should return the new row, and the formats listing should show it last.